The structure sync test for a failing second of three statements selects the child table as the third statement. That makes the scenario ambiguous: dropping a parent together with its child is a case the sync may fairly order or resolve, so it no longer clearly tests a DROP that must fail. The test should fail on a parent whose unselected child holds a row, then show that an unrelated third statement never runs.

The test FailingSecondOfThreeStopsWithoutContinue creates p_parent and q_child with a row in each, the child referencing the parent, and turns on SQLite's foreign key enforcement. It selects a_new, p_parent and q_child. It expects a_new to be created, the DROP of p_parent to fail, and the third statement not to run. The proof that the third did not run is that q_child still holds its row. But the child is itself in the selection, so the failure and the stop rest on the parent and child being handled in a particular order. A sync that drops dependants before their parents, or drops them together, would be right to do so. The test would then break for the wrong reason, or describe something other than what its comment says.

I want the child left out of the selection so the DROP of p_parent fails for a clear reason: an unselected table still refers to it. For the third statement I add a plain z_last table with no links. It sorts after p_parent and only needs dropping, so it stands for any later statement. The expected counts stay at two processed, one succeeded and one failed. I also keep checking the error message and line, and that q_child keeps its row and a_new exists.

The new assertion is that z_last still exists on the target with zero rows. Its count query would fail if the table were gone, so it shows the third statement never ran. I also reword the comment to say that the child is not selected.